The report's save and print tests prove less than they seem to. The printed file is only checked for existence, not for its text. Neither PDF is checked for layout: words can run past the margins, or the title can sit off centre, and the tests still pass. Nobody checks what happens when the save dialog is cancelled, or which folder it opens in. The read-only-folder failure is skipped when the tests run as root, so a failed overwrite that destroys the old file can go unnoticed. Both the saved and the printed page should be checked fully, and every failure case should run for every user.

Right now the batch report test saves a PDF, checks with pdfinfo that it is one A4 page, and compares its pdftotext output with kBatchText. The blanks are stripped first, because pdftotext's columns can eat one. The print path only sets an output file ending in .pdf and then checks that the file exists. So a printed page with the wrong text, or any page whose words spill past the margins, would pass. I want both files to go through the same checks. I'll lift the blank-stripping comparison into a helper that accepts either a PDF path or plain text. I'll also add a second helper that reads pdftotext's -bbox output and lists every word whose box falls outside a 20 mm inset, which is 56.6 points on each side. That second helper also reports the title when its centre is more than 2 points from the page's centre, and returns "no text" when there is no page or no words.

Finding the title needs some care. I take the first word's box and join to it any later word on the same top line whose text is "MARKII", since the first line reads "Informe MARKII". That avoids guessing at how pdftotext splits the line. For printing, I'll set QPrinter::PdfFormat explicitly rather than rely on the file ending. Then the saved file and the printed file run through one loop, each compared for lines and for misplaced words.

Two behaviours are currently unchecked. First, cancelling the save dialog should write nothing. A hook that returns an empty string, followed by a check that the folder is still empty, pins that down. Second, the dialog's starting folder: it should propose "Informe MARKII.pdf" in the documents folder when one exists, and in the home folder otherwise. I'll point HOME and XDG_CONFIG_HOME at the temporary folder so the user's own folder settings don't interfere. I'll record the proposed path once without a Documents folder and once after creating one, then remove the folder again so later tests see the same tree.

The failure test has a real gap. Its only case that protects an existing file relies on a read-only folder, and it is skipped when the folder is still writable, which is what happens under root. It also needs a cleanupTestCase to restore permissions. A limit on file size applies to root as well. With RLIMIT_FSIZE lowered to 4096 bytes for the save alone, and SIGXFSZ ignored so the write fails instead of killing the process, the existing "%PDF- el de ayer" file must survive a save that cannot be completed. The message should continue with "no se pudo escribir completo". I'll restore the original limit straight after the keystroke. Because nothing changes permissions any more, the folder becomes plain "carpeta" and the cleanup goes away.

Matching the messages gets simpler. Each row now carries how the text continues after the path, period included where it belongs, and the test checks with startsWith. An empty reason for /proc/version then still means "whatever the system says". I'll also build the report before adjusting the limit, so that only the save itself runs under it.

The tgiFromTheChosenRoad rows go from here. The TGI handling is probably better covered by the end-to-end estimates and the direct-value checks elsewhere, which I should confirm before dropping them. In the end, the tests should pin down identical text on saved and printed pages, nothing outside the margins, a centred title, a silent cancel, the right starting folder, and an old file left intact when the write comes up short.